The AAX entry code still needs a bundle, or a test program, to define the one global client-making function. The other formats take their maker as a parameter, so AAX is the odd one out. AAX bundles should hand their maker in the same way. The AAX test program linked without a bundle then needs another way to supply its client with an editor.

Today this test file defines nemra::aax::makeEffectClient to return a ClientWithEditor, because the AAX library declares that function and expects whoever links it to provide it. The Quiltra AAX bundle does the same. The library is changing so that the maker is a function pointer stored in an atomic. acfRegisterPlugin and enumerateTFX take the maker as an argument, and useEffectMaker sets it directly. The test's definition would then clash with, or be shadowed by, the library's own internal makeEffectClient, so the test has to stop defining it.

I'm turning it into a plain function in the anonymous namespace, makeClientWithEditor, and registering it with a namespace-scope static initializer that calls useEffectMaker before any test runs. That way, tests that call the create procedures or describeEffect directly still get a client. Registering it in each test would be repetitive, and any test that skipped it would hit the new null-maker path. A test could also pin down that acfRegisterPlugin installs the maker it is given. Initialization order is fine here because gEffectMaker is constant-initialized.